When a class description carries header insertions that declare enumerations the chosen target system cannot use, the preview gives no sign of it. The generated files look normal, and the user only finds the problem after building against the target. The preview should warn about this. After the usual file tabs it should show a short note that lists each enumeration the target cannot use and says the text is written as it is. The file tabs should stay exactly where and as they are, so nothing the user already relies on moves.

At present, PreviewPages builds the preview by checking the description first and then adding one page per entry from ClassFileTexts, in the order those files come. Nothing in it looks at whether the header insertions fit the target. The classgen side already has InsertionMismatches, which returns a list of mismatches, each with a Message. What is missing is a way to turn that list into text a user reads. That gap is why the preview says nothing.

I plan to add MismatchSummary next to InsertionMismatches. It joins the messages with "; " and, when the result is not empty, appends " (written as it is)". It returns an empty string when there are no mismatches. The same text then goes to two places. In the preview it becomes one extra page titled "Note", with no path and the text "Note: " plus the summary plus a full stop, wrapped in ShareText, which the file pages are not. In DoIt it is added to the status bar after ReportBuild. To do that I need to reshape DoIt's failure check into an early return, so the note only appears after a successful write. Keeping the summary in classgen means the preview and the status bar word it the same way. I could put the note inside a file's text instead, but that would change the generated output and the tab contents, and I want those left alone. An extra trailing page is the least disruptive choice.

Edge cases: when there are no mismatches, no page is added, so the page list is the same as today. The page is added after the file loop, so the tab indices of the files do not change. An empty path is probably how the preview marks a page that is not a file, but I still need to check that the preview widget treats a page without a path correctly and does not, for example, offer to open it.

While I am in this file I will also rewrap a few long connect and loop lines to the column limit; they behave the same. For tests, I want MismatchSummary checked for empty input, for a single mismatch and for several joined by "; ". I also want PreviewPages checked to show that the files keep their positions and a final "Note" page appears only when there are mismatches.